The small settings windows (report print setup, graph scale setup, sensor name editing, bound alarms and similar) each carry their own copy of the same behaviour. Each has its own single-instance handling, its own on-screen placement from stored Left/Top, its own "Enter closes the window" handling, its own save-on-close, and its own exception messages. The copies have drifted apart: some use English failure texts and some Russian, and some use try/catch where others use the guarded helper. I want these windows to behave the same way everywhere and to report failures consistently, without changing where or what they store.

Today the report print setup window manages itself completely. A file-level QPointer holds the single instance. open() either shows, raises and activates the existing window or creates a new one, and the constructor sets WA_DeleteOnClose and the object name. place() reads Left/Top from the main ini and falls back to centring on the primary screen's available geometry, or on 1024x768 if there is no screen, before clamping. Every child widget gets an event filter so that a non-repeated Return or Enter release closes the window. closeEvent writes the report parameters when m_modified is set, then commits Left, Top and LastNumber to the "Reports" section in one batch, and throws "Zarvo32.ini not written" if that commit fails. numberChosen ignores a negative index, saves pending edits, then loads the newly chosen report.

The scale, alias and bound-alarm windows repeat nearly all of this. Each has its own failure() helper or a literal string, and there are two message languages. The real problem is duplication, not one bug, so I will move the shared parts into one place. A SingleWindow<T> holds the instance and does the show/raise/activate dance. Its open() returns whether it created a new window, which the scale window needs because it sets its status text only when newly opened. AdapterPageWindow becomes the base class. It takes a small descriptor with the object name, the ini section and the close failure context, plus three flags whose meaning differs per window: the report window passes false, false, true. failureText builds every "exception in …" message the same way. I prefer a base class with hooks over a free placement function plus per-window closeEvent, because the close sequence is identical everywhere. Only what each window stores differs.

For this window that means the constructor stops setting attributes itself. FormCreate calls placeAt with the two optional stored coordinates and availableScreen(), and then closeOnEnter(). The current report number becomes m_page. The combo box connects to choosePage, which probably lives in the base and must keep the old rules: ignore index < 0, write when modified, then read. The close event goes away. Its work is split: the base probably handles the write-if-modified, the batch and the commit failure, and storeWindow only adds storeLeftTop plus LastNumber under section(). The header also has to change so that ReportsParamRead and ReportsParamWrite become the base's page hooks, and the QCloseEvent, QKeyEvent, QScreen and QPointer includes are no longer needed.

Some edge cases need care. The m_loading guard in markModified must still stop ReportsParamRead from marking the window modified, and the modified-tracking connections are still made last. ReportsParamWrite still clears m_modified itself. placeAt must keep clamping to the screen when the stored coordinates are stale. The screen used for fallback placement and clamping is now whatever availableScreen() returns; whether that is still the primary screen, with the same fallback size, needs a look. The old failure texts were hard-coded Russian or English strings, so it also needs a look whether failureText keeps the same wording in both languages.

Other files move the same way: the scale, alias and bound-alarm windows switch to SingleWindow and the base. The alias window also picks up shared helpers for the module list and the sensor labels. Before relying on it, I should check that the base's close path matches each window's old closeEvent, including whether close is always accepted.

Tests should pin down several things. Opening twice gives the same instance(), and a new one after close. Enter on any child closes the window, and auto-repeat does not. Closing with edits writes Reports.ini, and Left, Top and LastNumber land under "Reports". Switching the report number saves the previous page first. Reopening restores both the position and the last page.